The file-operation window tests send keys straight to a chosen widget, so they pass even when focus is somewhere else and a real user's keystroke would go astray. Two things go unchecked: that the rename dialog's name box has the focus when it opens, and that during a one-by-one rename of marked files the info line describes the file currently being renamed rather than the row the cursor was on. The drag-and-drop tests also build their drag data in a form the list no longer uses. The suite should test keys and renames the way a user meets them.

In this file's tests, every key goes through the fixture's w.key and w.type. In the rename helper answerRenames, keys go through QTest::keyClicks and QTest::keyClick aimed at the Edit1 line edit. Each of these names its target widget. A test therefore proves that a widget reacts to a key, but not that the key would reach that widget. If the list keeps focus after F6, or the rename dialog opens with focus on a radio button, nothing here fails. Other test files are moving to test::keyboard::press and test::keyboard::type, which probably deliver to whatever actually holds focus. This file should match them.

The mechanical part is swapping each w.key and w.type for the keyboard helpers in the delete, rename and extension tests. In answerRenames I also want to check the focus claim outright. First I call test::keyboard::settle so the dialog has finished activating. Then I expect QApplication::focusWidget() to be the Edit1 box, and I print test::keyboard::focusName() on failure so a mismatch says where focus went. The existing selectAll stays and I type through the helper, so the name and Return only work if the box really owns the keyboard. Selecting the text by hand, rather than clearing the field, keeps the same replace-the-suggestion behaviour the old test relied on. Putting the focus check in the helper means every rename test already passing through it gains the check for free.

The new behaviour needs its own test. Label8 is the info line, and it follows the arrow key. I use Up from CCC.NC to put it on BB.NC and assert that before going on, so the later checks mean something. Then I mark A.NC and CCC.NC and answer the several-files dialog with kind 5, which is one by one. Each TRenameForm records Label8's text as it appears and then cancels. The second form is armed from inside the first handler, before Button2 is clicked, because whenShown probably only catches the next dialog to show. The recursion counts down from two, so no handler is left armed afterwards. The assertions look for ":A.NC " and ":CCC.NC " with the colon and trailing space, so a longer name containing the same text cannot match. Using cancel on both keeps the files untouched, so the test checks only the info line and not renaming.

The two DragDropWindow tests have to go from this file. They build the kListDragType payload as the bare folder path, but the list drag now encodes the folder plus the dragged names, separated by null bytes. A folder-only payload fails to decode, so these tests would no longer be describing a real drag. Dropping them also removes the need for the QDragEnterEvent, QMimeData and QUrl includes, and the header comment loses its mention of drags and drops. Desktop drops and moves onto a folder row still deserve coverage, built with the new encoding. I need to check where that coverage belongs, probably beside the drag-drop code's own tests, and not assume it already exists.

There are a few edge cases to keep in mind. The D test answers No first and then sends F3 after setting Yes. With real focus routing, F3 must still land on the list, which the test now implicitly confirms. The F6 test already asserts that the list has focus after Return, and on the refused "*.*" that the prompt keeps focus. Typing ":" through the helper then only raises the bad-character message if the prompt really holds focus.

In the other files, the folder tests use Ctrl+A in place of prompt()->clear(), and the name-filter tests drop their setActiveWindow call. That follows the same idea: anything a user could not do should not be done by the tests.